The report window's "上传成绩" button can never be shown, so a deployment has no way to reach the upload. When the button is clicked, the upload action is not told what the pass graded. A deployment should be able to turn the button on, and clicking it should pass on the graded result.

Today arrangeButtons only sets the visibility of ssCommand1_ and retrunTest_, both from allowCreateAnswer. It never touches cmdShow_, so nothing in ReportSetup decides whether the upload button appears. The cmdShow_ click then calls actions_.upload() with no arguments, even though the window already holds result_ from the pass. A deployment that wants to send the score would have to dig it up again some other way. I'll add a showUpload field to ReportSetup, off by default. That way nobody sees the button unless they ask for it, and its visibility is set in arrangeButtons next to the others. I'll also give upload a const PassResult& parameter and pass result_ when the button is clicked, instead of adding a separate getter for the hook to call.

Any overrides of upload elsewhere need the new signature. Whatever builds ReportSetup for real runs probably has to fill showUpload from its configuration, and that still needs a look. In the tests, the button cases should check that "上传成绩" appears last in the visible row, both with and without field 9. A click test should check that exactly one upload call arrives and carries the graded total (67.6 for the sample).